On the options window, two colour buttons are hidden until they are needed: one shows up when the colour effect "Color Selection" is chosen, the other when a fringe mode wants a colour. Today the layout around each button grows wider the moment it appears, so the controls next to it jump. Showing either button should make nothing wider, and the rest of the row should stay where it is.

Right now ColorButton_ColorSelect and ColorButton_FringeColor are created, hidden with hide(), and added to their rows. A hidden widget takes up no space in a Qt layout. When the user picks a colour choice and the button is shown, the layout has to fit it in: the effect row loses part of its stretch, and ComboBox_FringeMode, which has stretch 1 in modeRow, is pushed narrower. I could keep the buttons visible and only disable them, but then a colour button would be on view when it means nothing. I could also reserve the space by hand with a spacer or a fixed width, but that breaks once the button's size hint changes with the style. The cleaner way is QSizePolicy's retainSizeWhenHidden. I'll put that in a small helper and call it for both buttons straight after hide(). The helper copies the widget's current policy so that only this flag changes.

The cost is that the space is reserved even when no colour choice is active, so the rows start a little narrower than before. That is the trade the request asks for. A test should select "Color Selection" and a fringe mode that shows its colour. It should then check that the neighbouring combo box keeps its geometry and the form keeps its width.